The command-line run test spawns a separate process for each case. The texts for --version and for the "only one file" error are already checked in the in-process command-line test, so those runs only make the suite slower. Keep enough process runs to prove the stdout and stderr routing, and no more.

CommandLineRun.AnswersWithoutAWindow launches the program once for every entry in its cases table and checks the exit code, standard output and standard error. Right now it covers --version, --help, an unknown option and two file arguments. Two of those answers are duplicates. The exact texts, including "VrhEdit 2.0" and "Only one file can be opened", are probably already checked in CommandLine.FileHelpVersionAndUsage, which runs without starting a process. I should confirm that test really covers all of them before I drop anything. The only thing the external run adds is proof that the answers reach the correct stream with the correct exit code and that no window opens.

So I will keep one case for each stream. --help shows exit 0 with text on stdout. The unknown option shows exit 2 with text on stderr followed by the hint line. I will remove the --version case and the two-file case. A short comment will say that each stream gets one answer and that the full texts are checked in the in-process test, so nobody adds the removed cases back. The loop and the Case struct do not change. Other test files are being tidied in the same way, with shared helpers and fewer duplicate tests.